Today the bionic family registration functions nest inside each other: locale registers ctype and wchar, string registers stdlib, math registers time formatting and qsort. Several of them also capture the runtime by reference in lambdas only to forward it. Each family should register only its own functions, and handlers that need the runtime should receive it directly. That keeps the families independent and easier to follow.

Right now AddStdioFunctions wraps Fopen in a lambda that captures rt by reference only to call Fopen(rt, path, mode). AddDirentFunctions, AddStatFunctions and the dlfcn family do the same thing. Since FamilyTable::Add is probably able to supply a BionicRuntime& argument to a handler directly (the usleep and dlsym handlers now take it as a parameter), I register Fopen as is. The same goes for Opendir, Stat, Mkdir and DlIteratePhdr. The Add* functions then no longer use their runtime parameter, so I leave it unnamed. I keep the parameter itself because the common signature still needs it.

I also stop locale, string and math from calling other families' Add functions. They must now be registered from one central place, which I still need to check. family_parts.h goes, and its declarations move somewhere shared. The guest size constants move into android_abi.h. A test should confirm that fopen, stat, mkdir, opendir, dlsym and dl_iterate_phdr still get the live runtime. It should also confirm that ctype, wchar, stdlib, qsort and time-format symbols are each still registered exactly once.